The benchmarks of the condominiums' account only time the report with both scopes, current management and reserve fund, listed together. Users often ask for current management alone, and that request reads receipt lines differently: reserve-fund notice lines have to be separated out. Nothing measures that case, so a slowdown there on a large firm would go unnoticed. I want a benchmark of the account of every active condominium with current management only, alongside the existing one.

Today the only condominiums' account benchmark, condominiums_account, builds its request with everyCondominium, which per the header covers both scopes at the last day of the firm's history. In the listing, receipt lines used to be tied to their notices through a left join on TAviso, checking each notice's TipoProc. I am changing that: every notice line is summed without a lookup, and only when one scope is listed without the other (c != f) does a second query sum the lines whose notice is a reserve-fund notice, using a subquery over TAviso. Current management then gets the notice lines minus that sum. With both scopes the second query is skipped, so the existing benchmark never runs it. This is why a current-only benchmark is needed.

The simplest request is a copy of everyCondominium with fundoReserva set to false, so the firm, date and condominiums stay the same and only the scope differs. I register it as condominiums_account_current beside the other, with the same raw reads from rawCondominiums and the same final flag, so the two runs compare directly. A reserve-only request also takes the c != f path and could be covered later, but current management is the common ask. The benchmark should confirm the report finishes and that its rows read and values laid out match the lines the raw reads cover.